The guard that stops a method from running on an object made through `__new__` without `__init__` is defined only inside the vorlentaCXX module source. Other binding code is being split into shared pieces and needs the same guard. One copy should serve every binding, so the `TypeError` an unconstructed object raises stays the same everywhere.

Today `constructed<T>` is a template local to the module file. It looks up pybind11's type_info for T once, in a static. It then asks `find_registered_python_instance` whether the native object belongs to a registered Python instance, releasing the new reference it gets back. If there is none, it throws `py::type_error` with the type's `tp_name` followed by "object has not been initialized". Only constructed objects are registered, so this catches raw storage before pybind11 hands it to a method and it crashes. Because the template sits in one translation unit, other binding files cannot reuse it without copying it.

I'll move it unchanged into a header under bindings and include that here. The header has to bring in pybind11 and `<string>` itself. This file then no longer needs `<string>`, since that was its only use, while `<string_view>` stays. The per-T static lives in an inline template, so sharing it across translation units is fine. The other module probably wants the guard next, but that still needs a look. A test should create each bound class through `cls.__new__(cls)`, call a method, and expect a `TypeError` carrying that message rather than a crash.